When the JSON output carries text that is not valid UTF-8, for example input pasted from a damaged clipboard, the invalid bytes are copied into the JSON as they are. The result is not valid JSON text, and consumers may reject it. Invalid bytes should come out as the replacement character, and valid multi-byte characters should pass through unchanged.

Today JsonString walks the string byte by byte as unsigned char and sends each byte through a switch for escaping. It escapes quotes and the other cases handled below. Every other byte, including stray continuation bytes, overlong lead bytes and truncated sequences, is appended raw. JSON must be UTF-8, so one bad byte in a user-typed field makes the whole --json output invalid. I want a small helper, Utf8CharLength, that returns the length of a well-formed character at a position, or 0 when there isn't one. A lead byte below 0x80 gives 1. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. Every continuation byte must match 10xxxxxx, and a sequence running past the end also gives 0.

In the loop, a length of 0 emits \ufffd and moves ahead one byte. A multi-byte character is copied whole, and ASCII still goes to the existing switch. The check does not catch every bad sequence: E0 overlongs, surrogates in ED, and values above U+10FFFF after F4 pass through. That probably needs a look. Tests should cover a lone 0x80, a cut-off 3-byte sequence at the end, valid Chinese text kept intact, and quotes still escaped.